Today the command-line tool only computes a mortgage from options typed each time. There is no way to keep an offer and come back to it later, and no way to put several offers side by side. Users comparing banks want to save each offer, with an optional name, reload it and adjust it from the command line. They also want to compare two to four saved offers on rate, duration, TAN, TAEG, interest, fees, total cost, amount due and tax deduction, with optional CSV output.

The usage text in Sintassi describes one invocation form. It lists the loan options and the repeatable events --estinzione, --variazione and --sospensione. AltreOpzioni then describes the remaining options and ends with --help and --version. The features being added need two more usage forms. The first starts from a saved FILE.pianoamm followed by ordinary options, plus --salva FILE with an optional --nome. The second is --confronta with two to four files and an optional --csv. These get their own lines in Sintassi. I could fold them into the first form, but separate lines make clear that --confronta does not take loan options. The help also has to say the merge rule: options given on the command line override the file's values, and events are appended to the ones stored in the file. That rule is probably the part users will find least obvious.

The help text is the smaller part of the work. The argument parser still needs to spot a first positional argument as a file, parse --salva, --nome and --confronta, and reject fewer than 2 or more than 4 files for a comparison. Whether --csv already exists with a matching meaning still needs a look. Tests should check the file count limits for --confronta, that an option overrides a saved value, that events from the file and the command line add up, and that save then load gives back the same plan.